The preview strip screenshots only show the strip at its standard zoom with one cut mode, so nobody can look over how a job draws when the strip is zoomed out to 50 %, zoomed in to 400 %, or cut with no cut, a half cut or a full line. Please add pictures of the same mixed job, with fixed lengths, repeats, two-line text and a serial, at those zoom levels and in all three cut modes, on a strip about as tall as in a full-screen window. Taking these pictures must not change the zoom a real user has saved.

The screenshot test builds small jobs through PreviewHarness, renders the preview and saves PNGs into the build folder for a person to look at. Each existing shot uses whatever zoom the strip starts with. The strip now has a zoom, set through SetZoom, with a standard value in proof::kStandardZoom. Its saved value probably lives under the QSettings key "preview/stripZoom", so a test that changes the zoom would otherwise write into the developer's real settings and leak into later runs.

To keep that apart, I turn on QStandardPaths test mode in initTestCase so QSettings points at a file of the test's own, and I remove the key there and again in cleanupTestCase so every run starts from the default. The window test gets the same treatment around its 100 % and 400 % window shots. Each data row also sets the zoom back to kStandardZoom at its end, so a row's zoom does not carry into the next row or into the older shots in the same class.

I make this a data-driven slot, zoomed, with rows zoom-50, zoom-100 and zoom-400 using kCutHalf, plus zoom-100-none and zoom-100-line for kCutNone and kCutLine. The data tag is the file name, so the PNGs are easy to tell apart. The job has five rows chosen to stress the drawing. There are fixed lengths of 240, 120 and 180 dots next to one auto-length row with Chinese text. One row repeats three times, one has a second line, and the last has a serial from 8 to 10 through PreviewHarness::Serial, with the № mark where the value goes. The font size is 2 throughout. I make row 1 current so the highlight shows, and I scroll the strip to its start before grabbing the picture. The harness is 1000 × 200, which is about the strip's height in a window that fills a 1280 × 1024 screen.

The test checks only that Save returns a path. A person judges the pictures. That is deliberate: the exact pixels depend on fonts and platform, and the index behind the strip already has its own unit test that pins down copy positions, repeats and how the serial restarts. I need model/coded_values.h for the cut constants and proof/zoom.h for the standard zoom.